The random-plane cut test has turned up two planes whose cuts come out wrong. On the plate with holes, the cap ends up covering both holes. On the torus, the plane runs through one of its faces. The test's own cross-section measure also gets planes through three mesh vertices wrong: faces lying in such a plane are not counted as on it, so it disagrees with the cut. These planes should cut cleanly, with both sides closed, and the check should agree with the cut about what lies in the plane. Both planes should then stay covered so they cannot break again unnoticed.

In the test helper crossSection, the distance lambda returns an exact axis offset for axis-aligned planes. For any other plane it returns the raw double dot product of (p − origin) with n. For a plane built from three float vertices, that value is almost never exactly zero for the plane's own points or for faces through them. The helper then sorts a face lying in the plane onto one side or the other. The cut, whose face belongs to the side it bounds, probably treats that face as in the plane. The two measures then disagree, and a correct cut can look faulty.

My fix is to keep the double distance but snap it to 0.0 when its magnitude is at most 0x1p-22 times a size. The size is the largest absolute coordinate among the point and the plane origin, so the tolerance follows the scale of the coordinates, a few float steps wide. A fixed absolute epsilon would be too loose for small models and too tight for large ones. Taking the origin into the size as well as the point covers points near zero on a plane whose origin is far from it. The axis-aligned branch stays exact, since its distances are already clean.

One edge case is tiny coordinates. In the torus plane some components are around 4e-16. Those do not shrink the size, because other coordinates of order 1 to 7 dominate it. The plate's fault comes from the cut code, not from this helper. On the plate, two holes' in-plane edges lie on one line to rounding. A hole's bridge to the outline passes through the corner of the neighbouring hole, the ear clipper finds no clean ear, and the cap spans both holes. The bridge choice and the clipper's fallback still need a look and a fix elsewhere.

The test I want, PlanesOnceFoundFaulty, lists each case with a name, a builder (plateWithHoles or torus) and three points written as exact float literals, so the plane rebuilds bit for bit. It asserts that planeThrough succeeds and expects checkCut with Coplanar::ByFacing to return an empty string for each case.